The station's till number, shift number, cashier, warehouse, document series letter and five-cent rounding flag are each kept as a separate process-wide global. Each one is copied from the station and company rows at form activation or by hand in tests, and nothing keeps it in step with the rows afterwards. We want these values kept in one place, loaded from the refreshed station row, so that postings, receipts and shift rows always agree with the station's current state.

Right now the header declares gTillNo, gWarehouse, gCashierCode, gShiftNo, gSavedShiftNo, gRoundToFiveCents and gVsp. FormActivate fills them piecemeal. gShiftNo comes from either the station's or the company's SHIFTNO, depending on gPerTillShifts. gVsp is hard-coded to "A". gRoundToFiveCents is set separately in CopyStationSettings from CLOCKPRN. Another station can close the company's shift, and these copies then go stale, while readers such as EnsureShiftRow keep trusting them. I'll move the values into the Station settings held on dmRivex. FormActivate first writes the signed-on user into the station's CASHIER if needed, then calls LoadStationSettings. From then on it reads warehouse, tillNo and shiftNo off that structure for the stock filter, the products query parameter, the shift label and ensureShiftRow. I'll drop the globals from both the header and the definitions file and leave a comment pointing at dmRivex->Station. Branch, printer and other station flags stay as globals for now.

Every remaining reader of the removed globals has to move over, and I still need to check the series-letter and saved-shift users across the project. Tests can no longer assign globals. They need helpers that set till, cashier, shift, warehouse and rounding on the data module. The station row has to exist before setTillGlobals runs, so the fixture order changes. Tests should pin that receipts still print till, shift and cashier, and that line amounts round according to the station's rounding flag.